Today the game's state and every client connection share one thread. Request handling, sealing and compressing outgoing messages, and socket writes all compete there. A push to a crowded place also hands each connection its own copy of the sealed bytes. We want the world's logic to run on its own thread, with connections on network threads. Handlers must still be able to queue messages, close or mark requests from the world's side, with everything arriving in order. A push to many connections should share one body instead of being copied per recipient.

Peer is what request handlers see of a client. Right now it offers send, sendSealed(ByteView), isOpen, closeAfterSending, lastHeard, begin/endRequest, plus a plain shared_ptr session and an address string. Nothing in it says which thread may call what, because there was only one thread. sendSealed takes a view, so each connection that receives a push has to copy those bytes into its own output before the caller's buffer goes away. With a thousand recipients, that is a thousand copies of the same sealed message.

I'm changing the sealed entry point to take the bytes by shared ownership. I'll add a SharedBytes alias, a shared_ptr to const ByteSet, and rename the method sendShared so any old caller that passes a view fails to compile. A connection can then keep the pointer in its write queue until the network thread actually writes it. Borrowing a view can't last across a hop from the world's thread to the network thread.

I'll write the threading rule into the class comment. Every method may be called on the world's thread, and the connection carries out what is asked on its own thread, in the order it was asked. isOpen, lastHeard, hasSession and address may be read on any thread.

The session pointer stays world-thread-only. The network side, such as the session-deadline check, probably only needs to know whether a session exists. So setSession will also store an atomic bool with release ordering, and hasSession will read it with acquire. This is cheaper and simpler than locking the shared_ptr.

address is set before the connection is shared, so it needs no atomic; I'll say so in its comment.

Connection has to follow: its sendShared override, the atomic open flag and last-heard time, and an onClosed that runs on the loop's thread. Presence's push path has to seal once into SharedBytes.

Tests should pin down several things. A push to many peers hands every one of them the same pointer. hasSession follows setSession, including when the session is set back to null. Messages asked from the world thread arrive at the connection in order.